If the project path held a line break, saving the settings would write its later lines as extra INI content. They could form a fake "STYLE" section ahead of the real one, and the next start would load no styles. Such a save should fail with an error and leave the settings file as it was.

Today TSystemData::Save writes ProjectFile into the INI through the document's WriteString, probably unchanged. A value like "/p/x\n[STYLE]\nCOUNT=0\n.vkp" therefore ends its own line early. The loader treats "[STYLE]" as a section and COUNT=0 as a key, and because this forged section comes before the real one, it is probably the one that gets read. I could strip or escape the break in TSystemData alone, but the same gap exists for project titles and text file names. So I mean to refuse CR or LF in any section, key or value inside TIniDocument::WriteString. It will raise EFCreateError naming the file before anything in the document changes.

For this file I need a test that saves settings with one style and records the bytes. It then sets the broken path and expects Save to throw EFCreateError. The file must be byte-identical afterwards, and a fresh TSystemData must still load one style. I still need to check that Save does not write anything to disk before the value is refused.